The Drucke CMJ report carries its own copy of the row-drawing loop. That loop draws each list row as a line, breaks pages, and stops with a message naming any row that fails. Other line-flow reports probably need the same behaviour. It should live in one shared place so the reports stay consistent and fixes apply everywhere.

Right now the Drucke CMJ body walks `in.list.rows` itself. For each row it draws `cells(row, 5)` at margin `m`, advances `y` by `L`, and calls `breakPage()` when `belowPage()` says the line has gone past the page. The first exception is caught and turned into `ReportFailure::rowMessage` with the row index and `reasonOf(e)`, which ends the report. If every row draws, it returns an empty string. None of this is specific to CMJ except the column count. So I'm moving it into the `LineFlowReport` base as a protected `drawRows(rows, n)` that returns the same message contract. This fits beside the existing `cells` helper and is better than leaving each report to keep its own copy in sync.

The CMJ file then just returns `drawRows(in.list.rows, 5)` and no longer needs the `ReportFailure` include. The base file picks that include up instead. The behaviour should stay identical: same index in the message, the page-break check after each row, and the empty return when everything succeeds. A test should pin down that a failing row yields the message with the correct zero-based index, that no rows after it are drawn, and that an empty row list returns "".